The font tool can only produce one font. It always writes smallfont.png and smallfont.lua, and the Lua file always points at "fonts/smallfont.png". It also fails with "picture too small" whenever the glyphs do not fit in a fixed 256×128 picture, so larger heights cannot be rendered. The demo needs several bitmap fonts at different sizes, such as a tiny one, a medium one and a game font. I want the tool to accept an optional output name as a fourth argument and to make larger faces work. The header comment should record how each shipped font was made.

Today `main` takes an output folder, an optional face and an optional height. It creates a `RasterFont` and allocates a fixed W=256 by H=128 canvas. It then walks codes 32 to 126, wrapping to a new row when `x + w + 1 > W` and drawing each glyph as soon as it is placed. If the next row would pass the bottom (`y + height > H`) it exits with "picture too small". The PNG and Lua paths are hard-coded as "/smallfont.png" and "/smallfont.lua". The Lua header also hard-codes `Img = "fonts/smallfont.png"` and the comment "small bitmap font". So a second font cannot be made without overwriting the first, and a height like 22 runs out of rows.

For the name, I add an optional fourth argument that defaults to "smallfont", so the existing command line gives the same file names. The name ends up inside a path and inside a quoted Lua string. I reject an empty name and any name containing '/', '\\' or '"'. I also check height. `std::atoi` returns 0 on garbage, and a zero or huge height makes no sense, so I accept 4 to 64 and otherwise print "bad height or name" and return 2, the same code as the usage error. The PNG path, the Lua path and the `Img` line all get the name. The header comment says "small bitmap font" for smallfont and "bitmap font <name>" otherwise, so the existing smallfont.lua header comes out the same.

For size, I could raise the fixed height or make it an argument. A simpler choice is to lay the glyphs out first and then pick the height: start at 128 and double while `y + height > H`. That keeps 256×128 for the small font, so its output does not change. Bigger fonts get a power-of-two height, which is friendlier for texture upload. This means drawing moves out of the layout loop. I record the `Placed` entries, allocate the canvas once H is known, and then call `DrawChar` for each placed glyph. The rest of the Lua output reads the same `placed` vector, so it should be unaffected.

The width is still fixed at 256. A single glyph wider than `W - 1` would wrap onto its own row and overflow, so I check for it before wrapping and fail with "glyph too wide". At heights up to 64 this is unlikely for printable ASCII, but it keeps the draw from writing past the row. With the height loop, the old "picture too small" case can no longer happen.

I also update the top comment. It gives the new usage, the 256-wide layout with its power-of-two height, and the exact commands for the fonts kept in data/fonts: smallfont with the defaults, then TinyFont at 10, mediumfont at 18 and gamefont at 22, all DejaVu Sans. The data files themselves and whatever demo code loads them still need a look, since those fonts have to exist and be referenced by these names.

To test, running with no name should give a byte-identical smallfont.png and smallfont.lua. A run at height 22 should give a 256-wide PNG whose height is a power of two of at least 128, with every glyph rectangle inside it. Each Lua file should point at `fonts/<name>.png`. A name containing a slash or quote, or a height of 0 or 100, should exit with code 2 and write nothing.